Saving the instance registry today rewrites the settings file one value at a time. If a write fails partway, or someone removes an instance, the file can end up half updated. Its InstanceNum may not match the sections, or a stale trailing section may be left behind. Callers are also never told whether saving worked. Saving the registry, removing an instance and renaming one should each update the file as a whole and report failure to their callers.

Right now `CInstanceList::Save` is void. It calls `profile::WriteString` once per name and version in each instance section and then writes `InstanceNum`. `Remove` erases the entry, calls `Save`, and then separately deletes the section that is now one past the end. `Rename` saves and returns only whether the name was found. Every one of these calls rewrites the file on its own, so a failure between them leaves an inconsistent registry. Any failure is also silently ignored.

The profile layer now offers `profile::WriteStrings`, which takes a list of writes and applies them in a single replacement of the file. `CSettings::Save` is moving to it as well. I'll build the whole batch from `entries_`: each `InstanceSection(i + 1)` with its name and version, then the count. For `Remove`, the dropped trailing section becomes one more entry in the same batch, with no key and no value, which I take to mean "delete the section". That means the delete goes into the one replacement instead of being a separate call. So I'll make `Save` return bool and delegate to a helper that takes the section to drop, with empty meaning none. `Rename` then returns `Save() && index >= 0`. It still saves even when the name is not found, as it does today, but it now reports a failed write.

Callers that ignored `Save` probably still compile, but they should be checked to see whether they ought to handle the new result. Tests should pin down three things. After `Remove`, the file has no leftover last section and the right `InstanceNum`. A failed write, such as text the file's encoding cannot hold, or a folder path, makes `Save`/`Remove` return false and leaves the file unchanged. `Rename` of an unknown name returns false.